Opening a page through a cmd-based browser command fails when the address is long. cmd refuses any line over its length limit once variables are expanded, but the command builder only checks the CreateProcess limit. The builder should reject such addresses up front so nothing is started, rather than launching cmd only for it to refuse.

When the template runs through cmd, `BuildBrowserCommand` does not put the address on the line itself. It puts a reference to a variable on the line and carries the address separately in `built.variableValue`. The only length check is `built.commandLine.size()` against `kMaxCommandLineLength` (32766), and that counts the unexpanded line. cmd expands the reference before it runs the line and refuses a result longer than 8191 characters. So a line that fits the CreateProcess limit can still be one cmd will not run, and the caller learns this only after starting the process. Shortening the general limit would wrongly reject long lines for templates that do not use cmd.

I will measure the line as cmd will see it after expansion: the line length, minus the reference text, plus the value's length. I compare that against a new 8191 constant, only in the cmd branch. I will also update the header comment. The test should fix the exact boundary. With "cmd.exe /c b.exe %1", the expanded line "cmd.exe /c "b.exe """ adds 21 characters to the address. An address that brings the total to exactly 8191 must be accepted, and one character more must be refused.